The vennory executable has no way to report its version from the command line. Users and packagers should be able to run `vennory --version` and get one line on standard output, "vennory" followed by the version, with exit code 0 and nothing on stderr. It must work ahead of other program options such as `--home`, open no window, and need no display. `--help` should list it. Giving it a value, as in `--version=5`, is a usage error.

Right now the program options before a command are only `--home` and `--help`. When there is no command, the parsed line either prints help or falls through to the window. A version query should answer the way `--help` does. It belongs among the program options as a switch, gets a row in the options table so help lists it, and RunCommandLine handles it right after the help check: it writes "vennory " VENNORY_VERSION and a newline and returns success. `--help` is checked first, so it still wins when both are given. The window caption keeps its own spelling of the version, so I only use the build-time macro here and leave the caption alone. Because the parsed CommandLine carries a `version` flag, the decision not to open the window can probably reuse the same path the help flag takes. That still needs a look where the executable picks between CLI and GUI. While I am in the options table I also bring the `--home` help text up to date with the fallback to the user data folder.

The tests pin down the exact output and exit code, both bare and after `--home /tmp`, and check that stderr stays empty. They check that parsing sets `line->version` and that `--version=5` exits with 2, since a switch takes no value. They also check that help mentions `--version`, and that the real executable answers without a display.